The routine that brings the main window back to the front, un-minimising, raising and activating it and keeping any open modal box on top, can't be tested today. It lives privately in the startup file, so tests can't check that a minimised window actually returns.

PortaDavanti sits in the startup source beside OpzioniSenzaFinestra and RichiamaCopiaAperta. It clears Qt::WindowMinimized from the window state, shows, raises and activates the window. Then, if QApplication::activeModalWidget() returns a box, it raises and activates that too, so the box stays above the window and takes the keyboard. Because it lives in the startup file, nothing outside that file can call it. It belongs with the recall code in window/Richiamo, whose listener reacts to "mostra" by showing the window.

I'm moving the definition into Richiamo's source and declaring it in its header, with a forward declaration of QWidget. That file then needs QApplication and QWidget in place of QGuiApplication, because activeModalWidget is a widget-level call. The startup file probably already includes Richiamo.h, but that needs checking so its callers still compile. The behaviour must stay identical. A test should show, then minimise, a plain QWidget, call PortaDavanti, and check that the widget is no longer minimised and is visible.